Every login attempt is written down as a failure against the address before anything else is checked, even when the member sends a password that was verified as right only moments before. Such logins pay the full guessing path and can be throttled along with real guesses. A password already known to be right should be answered at once and counted nowhere. An address or account already over its limit should be refused before anything new is recorded.

Today checkLogin calls storage.recordFailure on the address key first. It then counts failures since the window start and, if that is above rules.perAddress, removes the new attempt and throttles. It looks up the member before that count, and only after it builds the guess and account keys from the member id, and records and judges the guess the same way. So a right password is still recorded as an attempt first and can hit the throttle. The limit checks also only happen after a row has been written and possibly taken back.

I want to check before recording. If the address already has perAddress or more failures in the window, I throttle with nothing written. For a member, I compute the guess key up front and throttle when its count is at least perAccount. Then I ask the new knownPassword helper, which looks up a digest of the stored hash and password in the verified() memory, probably filled by earlier successful verifications. A hit returns Right directly, and it clears the guess failures only when there were any, so a clean login stays free of writes. Keeping the guess-limit check ahead of the known-password shortcut means a known password cannot slip past an account that is already throttled.

Only the fresh-guess path records anything. It still records and then judges with every other attempt recorded meanwhile, so the strict greater-than comparisons stay. The account and guess keys now need an empty id when there is no member. The hostile-clients test now expects two more rows, for the two submissions with an unknown email. Tests should also cover that a known password writes nothing, that an already throttled address writes nothing, and that a known password is still refused once the guess limit is reached.